The caption dialog does not reopen where it was left. Its saved position and its placement mix up the window frame, title bar included, and the client area. The first placement can also use a frame size that does not exist yet, because the window manager has not framed the window. So the dialog drifts by the title bar height, or lands off the first-position spot. It should reopen exactly where the user left it, frame included.

Today done() stores pos(), and placeDialog() calls move() with the stored value. The first position comes from CaptionDialogRules::firstPosition using frameGeometry(). Before the window manager frames the window, that frame geometry is probably just the client rect, so the size and offset are wrong. Storing and restoring through widget-level calls also leaves it unclear whether the saved point is the frame corner or the client corner, and I suspect the mismatch is the drift. I will store the frame position from the QWindow's framePosition(). I will then place the window by its client area with setPosition(), offset by the frame margins. While the margins are still null, I will fall back to the last frame size seen in this session.

The assumption can be wrong, so I will record the frame I assumed and filter the window's first Expose. If the real margins differ, I will place the dialog again, and I will recompute the first position if that is what was used. That way a computed first spot stays computed and is not taken as a user choice. This needs new members for the awaiting state, the first-placement flag and the assumed margins, plus QMargins and QWindow includes. On Wayland, and when there is no window handle, nothing is done. A test should check that closing and reopening the dialog gives the same frame position, and that a first placement with an unknown frame is corrected after exposure.